A large batch of built-in levels still draws some pieces partly covered by others: a lower row's roof hides the front and lamps of the row behind it, or a spray-shop sits over a car-port. Players cannot see those pieces clearly. Lay out these levels anew so every piece shows apart from its neighbours: Market Day, Lighthouse, Promenade, Clock Tower, Shopping Arcade, City Lights, Snowball Fight, Log Cabins, Igloo Camp, Pine Ridge, Brass Band, Sheepfold, Ploughing Match, Cattle Grid, Threshing Barn, Neon Alley, Snow Plough, Frosted Pines, Avalanche and Carnival. The pixel tests must then record that these levels are mended, and no level may newly start covering.

The pixel test suite keeps `kLevelsStillCovering`, a set of level names that are known to draw one piece over another. `EveryBuiltInLevelShowsItsPiecesApart` builds its own set through `levelsWith(&Faults::covered, "covered by another")`. Going by the comment above the list, a mended level has to leave it and no new level may join it. So the check is probably an exact match, not a one-way bound, and the test stays red until the list matches the rendered result.

The cause is in the level layouts, not in the drawing. Pieces are placed in back-to-front rows close enough that one row's roof reaches over the next, and spray-shops sit too close to car-ports. I am laying out the twenty levels in this batch anew, in the level data. Loosening the covering check or changing the draw order would hide the overlap instead of removing it. It would also undercut the exact-match rule that the list exists to enforce. After re-rendering, I will remove those twenty names from `kLevelsStillCovering`. The remaining names, from Bathing Huts to Ambulance Run, stay until they are fixed in turn.

A new layout can break other things. Moving pieces apart must not push any of them off the board or into a clip. The earlier `EveryBuiltInLevelShowsEachPieceWhole` test already covers that, so it has to stay green across all these levels. Spreading out one row can also close the gap to another row, so a mended level could start covering somewhere else. The exact comparison would catch that, and so would a level outside the batch that starts covering after a shared piece changes. The new layouts probably also need a look to confirm each level is still playable as designed, since the pixel checks say nothing about that.

The test should pin down the exact set of covering levels. Any of the twenty that still overlaps should fail as unexpectedly covering. Any level that begins overlapping should also fail, so the list can only shrink.